When a file named .flac does not start with "fLaC" or an ID3 tag (for example it is damaged or not really FLAC), the tag editor hands it to the Ogg editor. The user then gets an Ogg-flavoured error about a file they think is FLAC. A refusal should speak of the format the user expected from the file's name.

Today MakeCommentEditor looks only at the first bytes. "fLaC" or "ID3" picks the FLAC editor, and everything else falls through to the Ogg editor, which refuses what is not Ogg. Content sniffing is right when the bytes are recognisable. But a .flac file with unrecognised bytes gets an error message from the wrong format, which misleads the user. I keep the byte check first, so a real Ogg stream misnamed .flac, or a FLAC file misnamed .ogg, still gets the editor its content calls for. Only bytes of neither kind fall back on the name. So I pass a flacName flag through MakeCommentEditor and MakeCommentEditorFor rather than a path, which keeps these functions free of string handling. "OggS" or a name that is not .flac goes to Ogg, and otherwise to FLAC.

The callers in ReadFileComments and Retag::OpenEditor need a helper, IsFlacFileName, next to IsTaggableFileName, that matches the flac extension in any case. Files shorter than four bytes still match only by prefix, as before. Tests should pin down several cases: a .flac file of junk gets the FLAC editor's refusal; a .ogg file of junk still gets the Ogg refusal; an "OggS" file named .flac opens as Ogg; and a "fLaC" file named .ogg opens as FLAC.